A program writes its 8255 mode word once, at start, on the port it begins on. If the user then switches to the other printer port, or the board at the end of the cable is replaced (for example a virtual board closed and started again), the board now answering is in its power-on mode and never gets that mode word. The program's writes and reads then act on a wrongly set up port. Every board that comes to answer on a port should get the program's mode word once before its first cycle, without changing anything for boards that already have it.

Today the bus functions WriteControl, WritePort and ReadPort each run the cycle gate, set SelectLatch and do one cycle at PortAddress. Nothing remembers what mode word the program chose. Picking a different port is just an assignment to PortAddress, and a board swapped behind a backend connection is invisible to the bus, so the mode word reaches only the board that was there when the program wrote it.

I want the bus to hold the program's mode word, set by a call that also forgets where it was sent, and a small record of which port bases have had it and which board was there then. The board identity comes from a backend query, boardGeneration(base), which the virtual port probably bumps only when a connection follows nothing listening or a refusal, so a board that merely stopped answering and returned counts as the same one and keeps its state. Before each cycle the bus checks the record: if this port has not had the word, or the generation differs, it notes it and writes the word with SelectLatch at 0x0F through the same WriteCycle path WriteControl uses, then does the requested cycle unchanged. Hooking the port change itself is not possible with a plain variable, and leaving the resend to the backend would not work because it does not know the program's word. Sending the word before every cycle would double the traffic and likely disturb outputs on each access.

Edge cases matter here. If the program has no mode word of its own, the check returns early and the backend is never asked for a generation. A control write with bit 7 set is itself a mode word, so it only records the port as done; a bit set/reset word with bit 7 clear still needs the mode word first. The same goes for WritePort to ControlRegister with bit 7 set. Reads get the mode word first too. Writing through WriteCycle rather than WriteControl keeps the inserted cycle from recursing into another check. Setting a new program mode word clears the record so every port gets the new one.

Other parts have to follow: the PortIo interface needs boardGeneration, the recording wrapper must forward it to the port it wraps, the virtual port must count new boards, and test fixtures should reset the program mode word in TearDown so state does not leak between tests.

Tests should pin down that LPT1, which had the word at start, gets nothing extra; that just picking LPT2 sends nothing; that the first write, read or bit set/reset word there is preceded by exactly the mode word's cycle and the cycle itself is unchanged; that the program's own mode word, either way it is written, adds nothing; that a changed generation brings the word again; that no generation is asked without a program mode word; and, end to end, that a replaced virtual board ends up with the mode word and the program's later output.